The status box keeps its own memory of "said once" messages and can look at its top message, so the window carries pass logic. It should only report box events: emptied, or written by someone. The transfer pass should decide what to repeat. This keeps the window thin and the pass testable without a window.

Today frmMain holds m_saidOnce, a QSet of messages. addStatusOnce skips a message already in the set, and setStatus empties the set whenever it rewrites the box. isNewest reads the head of Text1 to see whether a message, ended by "\r\n", is on top. Both are TransferView overrides the driver calls. So the rule "a file that stays as it is is named once" lives in the window, and the driver has to query the window's text to learn what it said last. I want the driver's own voice object to remember this. The window then only tells m_transfer two things. statusBoxEmptied goes in setStatus in place of clearing m_saidOnce. statusBoxWritten goes at the start of addStatus.

The pass also writes through addStatus, so statusBoxWritten fires for its own messages too. The voice must mark a line as its own after that call, or it will take its own line for someone else's. addStatusOnce and isNewest come out of TransferView and frmMain's header, along with m_saidOnce. A test should check a few things. A once-said line is not repeated until setStatus empties the box. It comes back after the box is emptied. A foreign addStatus means the pass's last line is no longer the newest.